The View menu only opens the observer's period table. There is no way to see the Sun's whole day for the page's date: sunrise, transit and sunset, plus a curve of its altitude. Users want this from the View menu, labelled "Journée du Soleil…", so they can read the day at a glance instead of stepping the time by hand.

Today fillViewMenu takes the disc picture, a zenith-up setter and an openPeriodTable callback. It builds the "Disque orienté zénith en haut" toggle and the period-table action with an object name and a status tip, and wires each to the callback it is given. The menu itself knows nothing about the window. It just calls what Form1 hands it. So the cleanest fit is a third std::function, openSunDay, with a matching action connected to it in the same way. The alternatives would be giving the menu a pointer to Form1 or emitting a signal, and both break the callback pattern the period table already uses.

The action gets the object name "menujournee", which keeps the existing naming style so tests can find it. Its status tip explains what it shows. Form1 has to pass the extra lambda at its only call site and declare openSunDay. It creates the window lazily, shows and raises it, then runs the page so the window fills itself from the current fields. The view_menu header declaration needs the new parameter too, and I should check it. A test should look up "menujournee" in the View menu, trigger it, and check that the callback fires once.